Searching a journal for a quoted text that has no line break is slow. Every post body and comment body is converted to plain text, with fresh strings each time, even when the body cannot hold the text at all. Large journals need these searches to be fast, and the results must stay exactly the same.

At present, JrnHtmlToPlainText builds the plain text in stages. StripTags allocates a new string, then CollapseBlanks allocates another, then entities are decoded. The search thread does this for every event and comment body, and only then runs the literal over the pieces. For a piecewise literal this is mostly wasted work. I want a single pass that strips tags and collapses blanks straight into a caller-owned QString whose buffer is reused. Entities would be decoded only when an ampersand survives. Neither step lengthens the text, so resizing Out to Html's size is enough, and Html must not alias Out.

I also want a cheap early rejection. If the body has no ampersand outside its tags, the plain text only holds characters from Html. It is just the text between tags with blanks altered, so a literal without blanks or control characters (the m_blankFree case) that is missing from Html is also missing from its plain text. The search thread gains m_plain, HtmlMatches and piecewise post and comment checks. Tests should pin down that the single-pass output equals the old three-stage result. Cases to cover are tags followed by blanks, a lone CR or LF becoming a space, a single tab kept, an unclosed "<", trailing blanks and entities. Another test should show that an ampersand inside a tag does not trigger entity decoding.